Result cells in the table can be overwritten after they show FAIL. During a run, a host can show FAIL and then a later PASS or a "doing" status from a worker thread replaces it, so the operator sees a pass for a host that failed. Workers also write cells by raw column numbers, and each run works out those numbers itself. Reporting a host's result should name the item and the page layout. Within a run a FAIL must stay visible until the next run starts. Run output lines should also reach the console in console mode.

Today the table is only a grid of cells. The upgrade run works out its own column positions: `UpdateColumn` returns 9 or 7 depending on a two-column flag, and `CheckColumn` returns 10 or 7. Each worker then writes text and a colour into a cell at that position. `SetCellLocked` only checks bounds, so a later write from any thread silently replaces an earlier red FAIL. That is how a failed host ends up looking passed.

I want the table to be the runs' reporter, an interface the controller sees, so a run reports by layout, host and result item. The table maps each item to a column in one place. In the main layout, firmware update and check share column 7, ports start at 8, and the three overall results sit at 14 to 16. The test layout puts ports from 5 and overalls at 11 to 13. The upgrade layout has only update at 9 and check at 10. Any other item gets -1 and its write is dropped. Putting the FAIL rule inside the table, and not asking every caller to read the cell back first, means every write path obeys it. That includes the old `vShowResultItemTable`. I keep a set of cells that turned red since the run began. A red write adds the cell to the set. A non-red write to a cell in the set is ignored. Another FAIL may still replace the text, because the time-out writes "Fail" over "FAIL".

Edge cases. The set must be cleared whenever the table is rebuilt (header or row reset), because row and column meanings change then. `BeginRun` clears it at the start of each run, which is why the upgrade's `ResetRunState` needs to call it. Cells in other rows stay free. Console lines go to the console when one is set, and to observers as a new change kind that carries the text. Workers may be abandoned and keep running, so writes from worker threads must pass the worker's report gate and the table must stay thread-safe.

Tests should pin down the column mapping for each layout, including -1 for items a layout lacks. They should check that a FAIL survives a PASS and a white "doing" write, that a FAIL can replace a FAIL, that another host's cell is unaffected, and that after `BeginRun` a PASS shows again.